The SMS sending window has two gaps. Members who have said they do not want text messages are still listed, ticked and sent to like everyone else, and nothing on screen marks them. Every ticked recipient also gets the exact same text, so a reminder cannot address people by name or mention their own course, end date or sessions left.

Wanted: opted-out members stay visible in the list, clearly marked, and can never be ticked or sent to. Users can write {이름}, {강좌}, {종료일} and {남은횟수} in the text and have them filled per recipient. Before sending, they can see what one real recipient would receive.

Today TfmSendingSMS copies the recipient list and fillGrid gives every row a user-checkable tick that starts from check_send. gridItemChanged writes the tick state back to check_send, gridDoubleClicked toggles the tick, and setAllTicks sets every recipient's flag to the same value and then refills the grid. The service side, buildMessages, makes one XMSMessage per recipient with check_send set and puts the same text into each. Nothing in this path knows about an opt-out. The member record and the member window now supply an optedOut flag on SmsRecipient, so the dialog has to respect it.

I want to enforce opt-out at every point where a tick can appear, not only in one place. In the constructor I clear check_send for opted-out recipients, because the caller may pass them in as ticked. In fillGrid, an opted-out row gets a cell that is not user-checkable and shows 거부, with a tooltip saying the member refuses text messages. gridItemChanged only stores a tick when the recipient has not opted out, gridDoubleClicked ignores such rows, and setAllTicks leaves them unticked. buildMessages also skips them, so a stale flag from any other route still cannot send. I considered dropping opted-out members from the list altogether. Keeping them listed and marked shows the user why a selected member receives nothing, which is less confusing than a row that silently disappears.

Placeholders are filled per recipient inside buildMessages through fillPlaceholders. That function makes one pass over the text, so a value that happens to look like a placeholder is not expanded again. For the dialog I add a word-wrapped label below the message-kind grid. It stays hidden unless the text contains a placeholder and at least one recipient is ticked and not opted out. When visible, it shows 미리보기: followed by the text filled for the first such recipient. A separate preview dialog or per-row preview would be heavier than a user needs just to check that the fields come out right.

The preview has to follow every change that affects it. That means text edits in memMessageChange, single tick changes in gridItemChanged, setAllTicks, and loading a saved group in btnOpenGroupClick, since each of these can change the text or which recipient comes first.

There are a few edge cases to check. Fields the system does not know fill in as empty, so the preview may show gaps, and that is the honest result. The loop in the constructor runs before the widgets are built. I still need to confirm that fillGrid's setCheckState calls cannot reach showPreview before lblPreview exists, or the preview would dereference a null label. Saved group files probably carry no opt-out flag. A group reopened from disk may therefore treat a member who has since opted out as allowed, and that path needs a look. The header also has to declare showPreview and lblPreview.

Tests should pin down several things. buildMessages must skip an opted-out recipient even when check_send is true. Each message must carry that recipient's filled text. fillPlaceholders must not expand a value that contains a placeholder, and hasPlaceholders must detect each of the four names. In the dialog, an opted-out row must not be checkable and must stay unticked after select-all or a double-click. The preview must be hidden for plain text and must show the first eligible recipient's filled text once a placeholder is typed.